In the "Simulazioni" window there is no way to start a new scenario from where a loan stands part-way through. Someone who wants to study a refinancing or a renegotiation after, say, the twelfth instalment has to read the remaining balance off the grid, work out how many instalments and which date are left, and copy over any rate changes and prepayments still to come. Users want a grid menu item, "Nuovo scenario dal debito residuo", that opens an unsaved scenario which carries the loan on exactly as the old plan would. If no debt is left after the chosen row, it should refuse with a message.

Today a scenario document can be opened, saved and saved under another name, and the grid shows the computed plan row by row. Nothing turns a row of that plan back into a request. The pieces are already there: loan::ReadRequest and loan::ComputePlan go from texts to a plan, and loan::FormatAmount writes an amount as text. What is missing is the step from a plan and a row back to request texts.

I want that step to be a plain function with no GUI in it, scenario::RemainingLoan(plan, row), returning an optional RequestTexts. That keeps it testable on its own. The window's side can then stay thin. ScenarioDocument::NewFromBalance maps the grid's current row to the plan's row (grid row k is plan row k − 1, and grid row 0 stays empty). It warns "Dopo questa riga non resta debito da restituire." when the function has nothing to give, and asks before discarding unsaved changes. It clears the path and loads the new request. I could have patched only the amount into the current request, but that would lose the shortened term, the shifted first due date and the renumbered future changes. So the function builds the whole request.

The meaning I want is that the new loan goes on exactly as the old one would. Its amount is the row's owed balance formatted by FormatAmount. Its instalment count is the old count minus the number of the chosen row. Its first due date is the next instalment's date. Rate changes and prepayments still to come are renumbered relative to the new start, and settings such as the frequency and costs per instalment carry over. Rows are not instalments one-to-one: a prepayment sits as its own row next to its instalment. For that reason the number already paid must come from the row's own number, not from its index.

There are several edge cases. Due dates: a new loan counts its dates from its own first one. So after a 28 February, a loan due on the 31st would stay on the 28th while the old one goes back to the 31st. The test uses the 15th, a day every month has. Choosing the last row, or an index past the end, must yield nothing. Because the balance is rounded to cents when formatted, later figures can drift by a fraction of a cent. The comparison needs a small tolerance, 0.015, rather than exact equality.

In the scenario test I add remainingLoan with data rows. One is a monthly loan of 100000 at 5% over 20 years, cut after plan row 11 and after plan row 0. Another is a quarterly variant with rate changes at 5 and 30, prepayments at 3 and 40, and costs of 2 per instalment, cut at row 4, just after a rate change with more to come. For each case the test computes the old plan, builds the remaining request, reads it back without a mistake and computes it. It checks the instalment count and that the amount text equals FormatAmount of the row's owed balance. Then, row for row, it checks that kind, shifted number, due date, interest and owed match the old plan from the following row on. It finally checks that the last row and one past it give nothing. The test also needs RequestTexts declared as a metatype, and the headers for FormatAmount and the new function.

On the window side, a separate test triggers the menu item through a keyboard context menu on grid row 12. It expects 19 years, the balance of plan row 11 in the amount box, a first due date of 2026-01-15, an untitled title and no warnings.